A device profile records its sensitivity stages and the current stage. It does not record how many of those stages are actually in use, or which stages keep separate X and Y values even when the two are equal. Those settings get lost. Profiles should keep both, so the values survive being read, written, validated, shown and saved to and loaded from image files.

Today ProfileImage holds, beside its options, buttons and lights, only the stages vector, currentStage and sensitivity. SetStages takes just a count and the pairs. Stage() decides whether a stage has separate axes by checking whether X differs from Y. So a stage the user sets as separate, with equal values, looks like a single value. Nothing limits cycling to a subset of the stages either. I'll add stagesInUse, which runs from 1 to the stage count, and separateStages, a StageBit mask. Storing them beats working them out from the pairs, which can't tell an equal separate stage from a plain one. The factory profile uses all of its stages.

CheckStageUse sits beside CheckStagePair. SetStages and CheckProfile can then share it. It rejects an inUse value outside 1 to count, and any mask bit beyond the count. I build that mask with care so it never shifts by 32 or more. The file format version goes up. Files of version 1 still load: they use all stages and mark a stage separate where X differs from Y. Tests should check those bounds, loading version 1, and the description showing "800x800" for a separate stage.